In large-icon view, long file names get cut short. After a few lines the caption ends in "…", and it can break in the middle of a word or even inside the extension. Users can't read the full name or tell the file type at a glance. Every name should appear whole, wrapped at sensible breaks, with its extension kept together.

Today caption_lines lays the name out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Once it reaches kCaptionLines - 1 lines, it elides the rest with ElideRight into one last line. sizeHint always reserves exactly kCaptionLines lines, so the cell has no room for more even if the caption produced them. That is why names get cut and why breaks land anywhere, including inside the extension. I'll hand the wrapping to a shared file-name wrapper (wrap_file_name) that takes a width-measuring callback built on QFontMetrics::horizontalAdvance. It should break at natural separators such as underscores and keep the extension whole, instead of adjusting QTextOption, which only knows word boundaries or anywhere.

kCaptionLines becomes a minimum. sizeHint takes the larger of it and the actual line count, so a long name makes its own cell taller. Width and caption room need to agree between sizeHint and paint, so I'll add caption_width. The test should check that the lines join back to the exact name, that breaks fall after underscores or before ".jpg", that each line fits the width, and that a later, longer name gets a taller cell.